When the render tool writes a picture, it first writes to a temporary name next to the picture: the picture's name, then ".part", then its process id, before moving it into place. If something already sits at that name, such as a symbolic link left from an earlier run, the tool writes through it and overwrites whatever file the link points to. Writing a picture should never touch any other file. The result should be an ordinary file with the usual permissions under the user's umask, and no temporary file should be left behind. A single requested picture should also be on disk before the tool reports success.

The render tool hands each picture to WritePictureFile from Job::Emit. As I understand the writer, it builds a temporary name from the picture's path, ".part" and the process id, writes the bytes there and renames the file over the picture. It probably opens that name with an ordinary create-and-truncate open. Such an open follows a symbolic link and empties the link's target, so a stale link at that predictable name sends the picture's bytes into an unrelated file. The rename then moves the link itself into the picture's place, and the picture is not what the folder ends up holding.

I want the temporary file created fresh, and the create must fail rather than reuse anything already at the name. I could open the same name exclusively and give up when it exists, but then a leftover entry would stop the tool from working at all. I would rather let the system pick an unused temporary name in the same folder. It has to be the same folder so the final rename stays on one filesystem. This leaves the planted link alone, which is why the test expects the link to survive. Files created this way get owner-only permissions, so before renaming I need to set the mode to 0666 with the current umask removed. Otherwise pictures would come out less readable than before. Reading the umask means setting it and then restoring it, which is acceptable in a tool run from the command line.

I also plan to make the write durable when that matters. Job::Emit will pass a flag that is true only for Plan::kEnd and Plan::kAt, where a single picture comes out. For those plans the writer should flush the file to disk before renaming, and probably flush the folder afterwards. A series of thousands of frames should not wait on the disk for every frame. On any failure the temporary file must be removed, so a failed run leaves nothing behind, and the error text must still reach Fail.

Testing needs the link in place before the tool runs, and the name depends on the tool's process id, which is only known after fork. So Render gains an optional beforeRun callback. When it is given, the child sets up its environment, stops itself with SIGSTOP, and waits. The parent waits for the stop with WUNTRACED, calls the callback with the child's pid, and sends SIGCONT. This needs <csignal>. Callers that pass no callback behave exactly as before.

The test renders one picture with --at 0.5 into a folder and plants a link named "out.png.part" plus the pid, pointing at a file holding "keep me". It checks several things. The run must succeed. The target file must still hold its text, read back through a new ReadFile helper. The output, inspected with lstat, must be a regular file whose mode equals 0666 minus the umask. Its pixels must match the reference editor run to 500 ms. The folder must contain exactly the audio, the picture, the link and the target file, so no temporary file is left over.

One detail to watch is the ASSERT inside the callback. If symlink fails, it only returns from the lambda and does not end the test. The later checks would still catch that case, because the folder listing would not include the link.